The shell's desktop test helpers define their own message and clock fakes. The shell logic (admin dialog, login, daily limit) is moving off the shell-specific message and clock ports onto the shared desktop prompts and clock interfaces, so these local fakes no longer match. The tests should use the shared fakes, keeping the same recorded texts and fixed-time behaviour.

Today this helper header declares Message, FakeMessages and FakeClock inside shelltest. FakeMessages implements shell::MessagePort: it records showMessage calls and answers askYesNo from a flag. FakeClock implements shell::ClockPort and returns a fixed time of 2026-03-14 09:05:03. AdminDialog, userManagementAllowed, DailyLimit and LocalLogin now take desktop::Prompts and desktop::Clock, with the icon and title coming before the text. The old fakes therefore no longer fit the constructors. Rather than adapt them, I delete them and include the shared fakeclock.h and fakeprompts.h from support, so one fake serves every desktop test.

The shared FakeClock probably has no March default. So the exam-lock tests get a small at20260314() helper that sets the same instant. This keeps "2026/3/14 9:05:03" and the next-day "2026/3/15" expectation unchanged. The tests swap messages for prompts and call texts() as before. Callers that named shelltest::FakeClock, such as the attempts helper, have to drop the qualifier. Any other test that used shelltest::FakeMessages still needs a look. The tests should keep pinning the exact message texts and the written date.